The test sources do not match the project's formatter style. Some lines run past the column limit, others are wrapped by hand, and trailing comments are aligned unevenly. This includes the spindle dialog tests. Running the formatter over them produces noise, so real edits get buried in whitespace churn. Bring these test files in line with the formatter so that later changes show only real edits.

In the spindle dialog test, two spots differ from what the formatter produces. The first is the heading assertion on rows[2].substr(5, 54), where the expected string is broken after the second concatenation. The second is the table of key/answer cases, which is packed two per line. The formatter prefers to break after the first argument of EXPECT_EQ and keep the concatenation on one line. For the brace table it fills each row up to the column limit, which gives three cases per line and leaves the Enter case alone on the last line. This is the same pattern I see in the other test files: long EXPECT_EQ calls wrapped after the first argument, comment columns realigned, and one-line if/else split.

I am taking the formatter's output as-is and not hand-tuning the layout. A hand-tuned layout would just drift again the next time someone runs the tool. The change is whitespace only. The strings, key codes, command constants and the case order must stay exactly the same, including the 14 and 15 padding widths around "Manuelle Spindelsteuerung". No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.